The game-record collection handles, and the database name kept beside each one, live in namespace-level globals that one Init call fills in from config during start-up. Each handle is not tied to any particular Mongo client. Nothing shows when they are used before start-up has run. Tests cannot build a set of handles against their own pool without overwriting the process-wide ones, and the GM handles have the same problem. The handles should become a plain value built from a config snapshot and a specific client, held by the application context. A missing config key should still quietly give an empty database name.

Today Init in gameinfo takes a config snapshot and assigns sixteen global Mgo objects, each built from a config key ("db.core", "db.prefix" or "db.login") and a table constant. The lambda also copies the database name into one of the fifteen global TablbeName strings, except for ModelItemlog, which gets nullptr. The handles are built as Mgo(db, table), with no client passed, so they probably reach the connection through the global DB in the mongo library. That library's Init fills DB from SetConnect. So correctness depends on two Inits running in the right order, and anything touching a handle earlier sees an empty default. A test that calls gi::Init simply replaces the globals for everyone.

I want construction to be a function from (config, client) to a struct of handles. The struct keeps the existing field names (ModelBlackList, ModeLogin and so on) so call sites change mechanically from gi::ModelServer to a member of the context. The client is a std::shared_ptr<platform::mongo::Pool> handed in and copied into every Mgo through a three-argument constructor, which the Mgo type needs to gain if it lacks one. I am dropping the TablbeName strings instead of moving them into the struct. They only duplicated what each handle already knows, and the handle's database() gives the same value. The test's old check on SendMailLogTablbeName becomes a check on ModelSendMailLog.database(). I considered keeping a global and only passing the client into Init, but that still leaves shared mutable state and the ordering hazard, so I am not doing that.

The lambda captures by reference and returns the Mgo by value. The config is only read while the function runs, and each Mgo takes its own copy of the shared_ptr, so nothing dangles once the call returns. A missing key still yields config.String's empty result, so the documented behaviour stays: an empty database name, or an empty prefix, so ServerDatabase("7") on ModelZelkUser gives just "7". The build order matches the struct's field order, so the header comment about "the order above" stays true.

The GM side gets the same treatment: a Handles struct, MakeHandles, and no extern names. The mongo library's Init becomes Connect, which returns the client rather than storing it in DB. It keeps the deliberately leaked static copy so the pool is never destroyed at exit. Start-up code then has to call Connect, build both handle sets on the result, and store them in the application context. Every user of gi:: or gm:: globals, and of DB.Mongo, probably needs to be found and rewired; I still need to go through those. The header comments should now say the handles are built into the application context, not by Init.

The test should build both handle sets from a parsed config and the test's own db().pool(). It should check database and collection names, the per-server database and collection helpers, and that the two log handles share a collection. It should also check that a handle's client() is exactly the pool passed in. A second build from an empty config should confirm that the prefix handle gives just the server id and that ModelPay's database is empty, and it should leave the first set untouched.